The `info` command only summarizes `.krm` documents. Pointing it at an SBML model fails, even though `run` and `import-sbml` already accept SBML files. It also cannot take `--sbml-parameters incorporate|nonconstant|all` the way those commands do. Its argument handling is rigid: `--legacy-names` only works as the first argument. It also offers no help text when asked and prints a one-line usage of its own. I want `info` to summarize an SBML model as well as a document, with the same parameter-mode choice, order-free options and the same help and usage output as the other commands.

Today `InfoCommand` treats `--legacy-names` as valid only in `args[0]`. It checks the argument count against 1 or 2 and takes the path from `args.back()`. It rejects anything without the document extension and reads the file with `ReadDocument` into a bare `TReactionScheme`. It then prints the summary and returns 2 if the console interaction counted any errors. So there is no route to SBML at all, and its usage text is a hard-coded string that will drift from the shared help that `run` and `import-sbml` now use through `ShowHelp` and `ShowUsage`.

Rather than adding an SBML branch beside `ReadDocument`, I will load through `LoadModel` into a `TConfigurationDataset`, the same path `run` uses. That way both formats, the parameter mode and the legacy-name conversion are handled in one place. The summary then comes from `dataset.Scheme` and `dataset.Numerical`. For parsing, I will loop over the arguments and accept `--legacy-names` anywhere. `--sbml-parameters` takes the next argument and validates it with `SBMLParametersOption`. A single non-option argument becomes the path, and anything else is an unexpected argument. A bare `-` is allowed as a path because the option test requires length greater than 1. Help is checked first with `WantsHelp`. Error paths print a short message and then go through `ShowUsage(InfoHelp)`, matching `import-sbml`'s `Fail`.

When no mode is given and the file has the SBML extension, the default should come from the user's CLI settings through `SBMLParameterModeFor({}, LoadCliSettings(ui))`, as `run` presumably does. Otherwise "Incorporate" is passed, which probably matters only for SBML. One thing still needs a look. The old code failed with exit code 2 when a layer could not be read even though the summary printed. The new code returns 0 once `LoadModel` succeeds, so I need to confirm that `LoadModel` reports such partial failures or carry the error-count check over. `InfoHelp` also has to exist in the help module, and the command table no longer carries per-command summaries.

Tests should cover several cases. `info` on a `.krm` file still prints the same summary. `--legacy-names` works both before and after the path. `info` on an SBML file produces a summary and honours `--sbml-parameters`. An unknown mode, a missing path, a second path or a stray option each return the usage exit code with the right message. Asking for help prints the info help.